Class-scope and file-scope constants such as TEdit's EditableLength and ClipboardBytes, TComboBox's TypedLengthLimit and CaretBlinkCache's LongText are named like types or functions, unlike the k-prefixed naming used elsewhere. Rename them to the k-prefixed style everywhere, including the tests, with no change in behaviour.

The TEdit tests build their pasted text from TEdit::EditableLength and compare the resulting length against it. That constant lives in the TEdit class, alongside ClipboardBytes. OutputBox, the combo box and the caret blink cache follow the same bare capitalised pattern, and OutputBox also has a file-local LongTextPart. Once the declarations become kEditableLength and the others, every reference has to follow or the build breaks. That covers the validator, putOnClipboard, pasteClipboard, OutputBox's length checks and comments, and the tests for TEdit, OutputBox, TComboBox and the blink cache.

The values stay exactly as they are: 1 shifted left by 21 and 0x7fffffff. Only the names move. I keep these as static constexpr members rather than turning them into free constants, because callers already scope them through the class. No new test is needed. The existing tests, for example that a paste exactly at the editable length is accepted while the longer one is refused, should pass unchanged under the new names. That is what shows behaviour hasn't shifted. Stray comments that still use the old names also need a grep.